When a guest picks a name, the host counts the empty answer, which means "my player is still choosing", as a refused name. Our own client sends that empty answer before asking its player again, so it gets closed after only three typed names. Only real refusals should count toward the limit.

Right now Einlass::Abgelehnt increments e->abgelehnt on every answer that gets past its first check (a known entry neither seated nor arrived) and returns Schliessen once it reaches MaxAbgelehnt. That happens even when leer is true. The empty name carries no refused name. It only starts the time to choose, which bedenkenBis records and the Waehlfrist bounds. Our client alternates empty and named answers, so each typed name costs two counts, and the player is cut off far earlier than the limit intends. The fix is to skip the increment when leer is set and leave the deadline handling as it is. Separate limits for empty answers aren't needed, because the deadline already stops someone who only waits.

Tests should check two cases. First, a run mixing empty answers with five refused names still closes on the fifth refused name. Second, any number of empty answers alone only gives Warten. The port tests' helpers currently wait for Abgelehnt(sitz) == 1 after an empty answer. That count will now stay 0, so those helpers need another way to see that the seat is choosing, probably through a test accessor such as a Waehlt(sitz) check.